Desktop entries written for file associations cannot hold every argument or value a user may have. A path with a line break is refused outright, although a key file can store one as an escape. Tabs and other control characters are written raw into the entry, which leaves it broken or read differently. Arguments with a line break should be stored escaped so that the command comes back intact. Any control character that no key-file value can hold should be refused with the usual "Invalid data" error rather than written raw.

Today DesktopExecArgument does two jobs at once. It raises ERegistryException for any '\n' or '\r' in the argument. Otherwise it keeps the argument plain (only '%' doubled) when no character from Reserved appears. If one does, it wraps the argument in double quotes, puts a backslash before '"', '`', '$' and '\', then doubles every backslash and '%' as the key file's own escape. That last step is the only key-file escaping it applies. A tab lands in the quoted branch and is written raw. Other control characters, and 0x7F, are not in Reserved, so they even pass as "plain" and go into the file untouched. A line break, which the key-file format can express as "\n", is rejected for no real reason.

I want to separate the two layers. Quoting for the Exec command line stays in DesktopExecArgument: the quote decision, the backslashes inside quotes, and '%' doubled after each '%'. The key-file string escaping becomes a separate public function, DesktopEntryString. It doubles '\', writes line feed, tab and carriage return as "\n", "\t" and "\r", and writes a blank at the very start or end as "\s" because readers trim those. It throws for any other byte below 0x20 or equal to 0x7F. DesktopExecArgument then passes its whole command string through it. Other string keys probably want the same escaper, and the header comment must describe both functions.

Edge cases matter. Any control character or 0x7F now forces quoting, and '\n' joins Reserved, so a line break ends up as "\n" inside quotes. An empty argument still becomes a pair of quotes. The error message now names the quoted command text instead of the bare argument, which is acceptable but worth noting. A quoted or plain Exec argument never starts or ends with a blank, so "\s" only shows up for direct callers.

Tests should pin down several cases. A plain path stays byte-for-byte. "50%" gives "50%%". A backslash inside quotes comes out as four backslashes, matching the old output. "a\nb" gives the quoted form with a literal backslash-n, and a tab gives "\t". A byte such as 0x01 raises ERegistryException. For the string function alone, leading and trailing blanks become "\s" while blanks inside are kept.